Across the code the bare word "spec" is used loosely: for a local move description in the test fighter, for a command-line shot argument, and in an audio comment. That makes searching for the MoveSpec/StepSpec test types noisy. Local names and comments should say what they hold, with behaviour unchanged.

In the TestFighter constructor, each entry of `moves` is bound to a local `const MoveSpec& spec`. That reference feeds the Move's id, loop_step, stance and trigger, sizes the steps table, and drives the inner loop over `steps`, where each entry is bound as a `StepSpec` named `s`. Nothing is wrong at run time. The trouble is the name. "spec" collides in reading and searching with the MoveSpec and StepSpec type names, and the same word appears elsewhere for unrelated things: the `--shot` argument text in `add_shot`, and the SDL obtained-format comment. I want each use to name what it holds. Renaming the types instead would touch far more code, so I will rename the locals and comments.

Here the local becomes `described`: a move as the test describes it. It has to change in every use inside the loop body: the Move initialiser, the table size and the inner loop bound and index. A missed use would fail to compile rather than misbehave, which makes the rename low-risk. No new test is needed. The existing fighter tests should pass unchanged, because the tables are built the same way.